In the print dialog for payment slips (TfrmStampaBol), the margin step buttons show only bare signs, and the margin fields have no spoken name. A screen reader announces them as little more than "minus" or "plus". Also, when the dialog opens, pressing Enter may move a margin instead of printing. Each margin control should have a meaningful spoken name, and Enter on opening should print.

Today the TfrmStampaBol constructor wires btnAnnulla, btnStampa and btnAnteprima and does nothing about accessibility or initial focus. The top and left margin steppers (btnTopMinus, btnTopPlus, btnApplicaTop and their left counterparts) carry only sign captions. txtTop and txtLeft have no accessible name. Assistive technology therefore has nothing useful to say. Where focus lands on opening is left to Qt's default, which can be one of these step buttons, so a reflexive Enter nudges a margin. The start menu gets an explicit tab order and initial focus in this round.

I'll give each of the eight controls an Italian accessible name saying what it changes, for example "Margine superiore meno 1 mm". I'll keep them in a small table of widget/text pairs and loop over it instead of writing eight separate calls. The texts contain "più", so I convert them with QString::fromUtf8, not Latin-1. After that I put focus on btnStampa with Qt::OtherFocusReason. I don't change the visible captions, which stay as compact signs. A test should check each control's accessibleName and that btnStampa has focus once the dialog is shown.